Reading a snapshot of calendar events is slower than it should be for a full year. Every event makes its own heap allocation for its texts, and those bytes are zero-filled before the real text is copied over them. At up to a million events, that adds up. I want a snapshot read with far fewer allocations and no wasted zeroing. The JSON output must stay exactly the same. Copies of events and snapshots must stay independent and valid on their own. Non-ASCII text that needs no escaping should also be marked as written byte for byte, so the writer skips rechecking it.

Today BridgeEvent keeps its six texts back to back in a std::string, `texts_`, with `ends_` marking where each one stops. The constructor calls `texts_.resize(total)` and then copies each part in, using `json_text::copyIfPlain` or a plain memcpy. That means one allocation per event, and a zero fill of every byte that is about to be overwritten anyway. `readAuthorizedSnapshot` emplaces one event per store item, so a year of events turns into that many separate mallocs. Those mallocs, not the copying, are the cost I want to remove.

My plan is a small bump arena. It hands out room from large blocks, each at least 64 KiB, which a comment says is below malloc's mmap threshold. A text bigger than that gets a block of its own size. I will hold the texts in a `unique_ptr<char[]>` with a deleter carrying an `owned` flag, so an event either frees its texts or leaves them to the arena. I considered a std::string with a custom or pmr allocator, but it still zero-fills on resize and it makes every event carry allocator state. A raw pointer with a flag keeps the event small and lets one type serve both uses. The existing constructor without an arena stays, so tests and other callers keep allocating their own texts.

Copying is the hard part. An event copied out of an arena-backed snapshot could outlive that arena. So the copy constructor always allocates and owns, and copy assignment goes copy-then-move. Moves stay defaulted and noexcept, so vector growth moves events rather than copying them. BridgeSnapshot gains a constructor that takes the arena. Its copy constructor deliberately leaves the arena behind, because the copied events own their texts. The arena has to be the first member: members are destroyed in reverse order, so declaring it first means it is destroyed after the events that point into it. With moves defaulted, the arena and the events travel together.

There are edge cases to check. An event with all six texts empty asks for zero bytes. `new char[0]` is fine for that, and the arena returns its current `next_`, possibly null, which a zero-length string_view tolerates. When a block runs short, its tail is simply wasted; that is acceptable at this block size. The 4 GiB length check stays in front of either allocation.

The plain flag also changes meaning. It will now be set whenever a text adds no escape bytes, not only when `copyIfPlain` succeeded, so valid non-ASCII text counts too. I still need to confirm that `escapeBytes` never reports 0 for text that is not UTF-8, or such text would wrongly be marked plain. The header comment should describe the new meaning. On the writer side, `writeQuoted` should split into an out-of-line `writeEscaped` and an inlined path that copies known-plain text, since most of a record takes that path. In the reader, `readAuthorizedSnapshot` creates the arena, passes it to each emplace, and hands it to the snapshot. While I am there, the id can be written in place, so the reused string keeps its capacity from event to event.

For tests, the existing check on `kPlainTitle` should become "flagged exactly when `escapeBytesOf(text) == 0`", with the separate `isPlain` condition dropped. I would also want a copy of an arena-backed event, and a copy of the whole snapshot, to be read after the original snapshot is destroyed, with the texts still matching. Separately, I want events built in the arena to produce the same JSON as events that own their texts.